After the test presentation finishes and the client record is stored, the window prompts for the secret code so only the supervisor can take over. The entry-method choices are still visible at that moment, which suggests the client can carry on picking a method. They should be hidden while the secret-code prompt is up.

In SelectEntryMethodWindow::runOnScreenChain, once the TestPresentation later step succeeds, the code sets the message panel to "Enter Secret Code to continue." and loops on AskSecretCode until it returns true. The method area is left as it was, so the fraSelectMethod group box stays visible behind the prompt. Before the message text is set, I want to switch m_methodArea to the existing blank page m_frBlank. The method area is probably a stacked widget that already has that page for this purpose. Reusing it leaves the selection widgets alone, which is better than hiding or disabling them one at a time. Their state then still needs to be right if the program later returns to method selection, and I need to check that path.

In the existing test, where the first frmMyInputBox prompt already captures the help line, I'll also record whether the group box named fraSelectMethod is visible. The check goes inside the prompt callback, because that is the moment the supervisor sees the screen. The test should assert that the group box is not visible, and the help-line check and the "Incorrect Secret Code" message-box checks stay unchanged.